A few test sources no longer match the project's code formatting. In the Umm al-Qura test, the calendar's own header sits in the middle of the include block. The published month-start table has uneven padding between its columns. One assertion in the arithmetic-outside-the-table test runs past the line length the rest of the code keeps to. A dialog test elsewhere has similar over-long lines. I want these files to format cleanly, so that running the formatter on them changes nothing and later diffs show only real edits. Test behaviour and data must stay exactly as they are.

The Umm al-Qura test now includes islamic.h first, then umm_al_qura.h, then the table header and the report headers, all in one sorted group after gtest and string. The project's formatting convention puts the header of the unit under test first, in its own block. Keeping it first also checks that umm_al_qura.h compiles on its own, without depending on what comes before it. So I move calendars/traditional/umm_al_qura.h to the top with a blank line after it. I leave the remaining includes in their current order.

The kPublished table lists Muharram, Ramadan and Shawwal starts for 1440 to 1447 and Muharram alone for 1448 to 1450, three per row. The padding after the middle column is one space wider than the formatter's column alignment produces. The cells themselves are fine; only the gap before the third column is off. I re-space every row so the columns line up to the widest cell. The first column keeps its extra space after entries like {1443, 1, {2021, 8, 9}}, which are shorter than their neighbours. The main risk is touching a number while re-spacing, so the edit must be whitespace only. Every year, month and Gregorian triple has to come out as it went in.

In ArithmeticOutsideTheTable, the final EXPECT_EQ compares UmmAlQuraFromFixed(far) against an UmmAlQuraDate built from the arithmetic IslamicDay, all on one line. That line is too long. I break it after the first argument and indent the continuation under the opening parenthesis, the way the formatter lays out macro arguments. The extra parentheses around the braced UmmAlQuraDate stay, because without them the commas would split the macro argument.

I could hand-edit only the lines that look wrong, but then the result might still not match the formatter. The next run would reformat again and leave noise in some unrelated change. The better approach is to run the project's formatter over the files and keep its output, so the layout is stable and no later run moves anything. The formatter probably decides the column widths and break points, so I don't choose them myself.

The same cleanup belongs in the GoTo dialog test. One entry in the cases table for the Japanese era Heisei overflows and is wrapped after the day field, with the caption on the next line. That matches the neighbouring goddess and solilunar entries, which are already split that way. In the same test, the EXPECT_EQ on the dialog message is re-broken so that the long German message literal gets a line of its own. That literal cannot be split without changing the string, so it stays whole even if it remains long. I should also check other test files for the same drift, though that can wait for the formatter to point it out.

No new test is needed because nothing in behaviour changes. The existing Umm al-Qura tests and the dialog test must build and pass unchanged: the published starts both ways, the arithmetic fallback beyond kUmmAlQuraLastYear, and the era message and window title. The real check is that running the formatter over these files afterwards reports no changes.